The test support code spawns child processes in two places, the PTY-backed process and the plain pipe-based run, and each builds its own argv and environment by hand. That means two identical copies of the environ parsing, the merging of overrides, the removal of unset variables and the null-terminated pointer arrays. A fix to how children are started has to be made twice, and the copies will drift apart. The wanted outcome is one shared way to do this, with child behaviour left as it is.

Today the PtyProcess constructor and Run each keep a vector of strings for argv plus a parallel vector of char* with a trailing nullptr. For the environment, each parses environ into a std::map, applies options.env on top, erases options.unset_env, rebuilds "k=v" strings and points into them. The pointer vectors only stay valid because the string vectors live in the same scope until execve. That is the main hazard in pulling this into a helper. If a function returns a bare char** or a pointer vector, the strings it points into are gone.

So I'll make a small owning type in the harness, ExecVector, that holds the strings and the pointer array together and exposes get() for execve. Copying it would leave the copy's pointers aimed at the original's strings, so I delete the copy constructor and keep a defaulted move. Moving a std::vector keeps its heap buffer, so the data() pointers stay valid. MakeArgv and MakeEnv then carry the shared logic, and both call sites become two lines and execve(argv.get()[0], argv.get(), envp.get()). The pty file needs to include support/harness.h. Behaviour should not change: unset still wins over env, and sorted map order still sets envp order. Existing Run and PTY tests should cover it, and a test that sets and unsets variables and checks the child's environment would pin down the merge.